Three things go wrong with our record files today. If a handle walks the file while another handle in the same process has a batch open, the index is rebuilt and that batch's uncommitted records are counted as a dead write. Names the batch then hands out can clash, and records can lose their bodies. If a confirmation's body reaches the disk only partly, it can still be read as committing or erasing records. And a cut left over from a failed append should not outlive the database lock. Batches should survive rebuilds, and a torn confirmation should commit nothing.

When the index is built, `buildIndex` walks the chain and lets `settledFlags` decide each record's counted flags. Records are given protection from being treated as never committed only if they sit in `appended`, and that list holds just this handle's own uncommitted records. Any other handle in the process can trigger the walk: it sees the file's time change and walks again. When that happens, the open batch of a different handle looks like debris from a crashed write. Its records get overlaid as deleted or outdated, `uniqueName` restarts from a name the batch already took, and the batch's records stop counting as its own. The fix is to take "own" from every write this process still has open on that file, not from one handle's list.

That means the write state cannot stay in private maps on `db_file`. The appended records and the flags still to write (`pendingSupersede`, `pendingErase`, `appended`, `unsynced`) need to live in one object that the process can reach per file. I am folding them into a `write` member and keeping the per-file registry (index, overlaid flags, pending cut) in a per-open-file object, so that asking "which records are unsettled on this file" becomes one call. The static `RecordIndex::with`, `install`, `drop` and `overlay` functions move with it, and `RecordIndex` goes back to being only the index. Tying the per-file state to an open-file object probably also makes it straightforward for a pending cut to end when the lock goes. That still needs a look where the cut is kept and released, because this file only consumes it.

While making that move, I also want one rule for reading a header. Right now `indexedHeaderAt` does its own version of it: apply the overlay, clear unconfirmed, deleted and outdated on own appended records, then OR in pending flags. `inspectHeaderAt` and others probably repeat it. A single `countedFlags(pos, onDisk, withPending)` gives every reader the same answer. `noteFirstLive` and `indexedCopies` just ask the write state whether it holds flags, or which flags are pending at a position.

For torn confirmations, `readConfirmation` currently trusts any body whose length fits the entry arithmetic. A crash partway through writing that body leaves the right length with garbage or zeros inside, and those zeros can still parse as ascending offsets. I am adding a confirmation version, `CHECKED_CONFIRMATION`, that stores a check after the entries. The check covers the start offset, the entries, and the confirmation's own position, so a body copied from another place does not pass. The length test includes the check size only for that version, so older confirmations are still read exactly as they were written. The body is hashed in pieces, reusing the same buffer, because a huge confirmation must not be loaded whole, and `hugeConfirmationIsNotLoaded` keeps guarding that. `start(from)` now has to run after verification: a mismatch returns false before any caller has seen the start.

If the digest cannot be computed, the result is unknown, and I must not treat it as a mismatch. Treating it that way would quietly uncommit good writes. So that case goes through `fileError` with `ENOMEM`, just as a failed read of the stored check goes through `fileError`.

The tests should pin down four behaviours. First, a batch that adds unique names while another handle forces a rebuild after every add still ends up with q_1 to q_3 carrying their own bodies, whether the file is read by walk, by find, or by a fresh build. Second, a pending cut from a failed append is not carried out after the database is closed and reopened. Third, a damaged file is refused before anything in it is rewritten. Fourth, a checked confirmation with a corrupted body commits nothing.